When monitoring is switched on at start and an agent's settings file cannot be brought up to date (unreadable or unparsable), the limits page shows no reason. It should show why, next to the agent switch, until a switch works again.

In LimitsPage::refreshState the error label shows only agentError_, which a failed switch sets. If the agent's file cannot be taken when the app starts, the switch leaves the file untouched and the page shows nothing. The user sees hooks that are not connected and is given no cause. The switch object already keeps serverError for the server case. I plan to give it a parallel fileError, set at start and cleared by the next switch that works, and have the page read it.

On the page, I give the failed switch's own error priority, because it is the more recent and more specific one. Otherwise the page falls back to sw->fileError(), but only while monitoring is on and the switch exists. That keeps a stale start error hidden once the user has turned monitoring off. The test sets the file to an overflowing number and checks three things: fileError names the file, the file stays byte-identical, and a later working setEnabled clears the error.